Parsing of small numbers and separated fields is written again in several places: a date/field helper file, the INI reader and the score file reader each carry their own digit loops and splitters. Price and value file names are parsed with a general whole-number routine, and then extra checks shut out the signs it accepts. We want these places to share one text-parsing module and to drop their private copies. File-name parsing must keep its exact rules: digits only, no sign, no leading zero, and below the ordinal count. A name that was rejected before must still be rejected.

Today `parseOrdinal` takes a `std::string`. It calls `parseWholeNumber`, which accepts a leading `+` and anything `from_chars` reads as an `int64_t`. So it has to reject `+` and `-` up front by hand. It then checks the value against `count` and compares `std::to_string(value)` with the text to turn away leading zeros. `parseValueFileName` splits the stem with `splitFields`, which copies every part into a new `std::string`. Both of those helpers are leaving the date/field file as it becomes date-only. This file has to move to the shared parsing header anyway, and that is a good moment to say the rule outright: the digits-only parser in that header matches "digits alone", so the sign checks can go.

`parseOrdinal` will take a `std::string_view`. The value is held as an `optional<uint64_t>` and compared with `static_cast<uint64_t>(count)`, and `count` is a positive constant, so the cast is harmless. The `to_string` round trip stays, because it is what rejects "01" and, probably, a bare "00". I still need to confirm that the digits parser returns nothing for an empty view and on overflow. An empty field such as the one in "3__2.vll", or a very long run of digits, must fail and must not wrap into a small ordinal. The split will give views into `name`, and those stay valid because `name` outlives `parts`. The hand-written suffix compare becomes `ends_with`, keeping the `size() <= suffix.size()` guard so that ".vll" alone is still refused. The `Numeric.h` include gives way to `MissingValue.h`, and I have to check that nothing else in this file still needed `Numeric.h`.

A test should pin down a few cases. Well-formed three-part and four-part value names parse. "+1", "-0", "01", an empty part, an ordinal equal to its count, a huge number and a name with the wrong suffix are all rejected. Price file names still parse as before.